The test helper that writes years of products, date after date, can only put everything into one file. Real feeds often keep each guidance (NAM, GFS, GFSX) in a separate file. We need the helper to also spread each date's three products across three files, one per guidance. That way a memory test can check that collecting sections stays bounded when a date's blocks arrive from several files.

Today WriteManyDates opens a single ofstream on `path`. For each date it builds the test products and writes primary, secondary and extended into that one stream, until about `bytes` have been written. The section collector now holds only a bounded amount and can drop incomplete dates over its budget. Once input is split by guidance, a date is only complete after reading from all three files, so I want a test that exercises exactly that case.

I'll change the helper to take a vector of paths and open one stream per path. A counter starts at zero for each date, writes each product to the current stream, and advances modulo the number of files. With one path, everything goes to it as before. With three paths, primary, secondary and extended each land in their own file. Each stream is closed and checked at the end. The error message can no longer name a single path, so it becomes generic.

The header signature and comment need updating to match. The existing ThousandsOfDates test now passes `{dates}`. A new test, ThousandsOfDatesInAFileForEachGuidance, should pin down two things with three files: the newest date is chosen, and an asked-for 2/29/2004 is found with section 1 read from `files[0]`.